The MCC driver emulation lets incoming messages pile up in per-(source chip, port) queues with no limit. It also accepts records for any port or chip number. A flood from a peer can therefore grow memory without end.

Reads always block, so a reader cannot wait with poll and stop cleanly. Queues need bounds, drops need to be visible, and non-blocking reads need to work.

Today the receive loop takes any record whose length is in range, reads source and port as signed ints, and appends the message to m_queues[key] with no limit. Read waits on m_arrived until a message arrives, whatever flags the descriptor has. The header promises that a read blocks while nothing is queued. That lets one noisy peer eat memory. A poll-based reader in the message layer also has no way to avoid blocking once it has been woken.

I want queues bounded by both message count and bytes, plus a process-wide byte cap. The limits come from mcc_uapi.h. Messages past a limit are dropped and counted per (source chip, port). Only each queue's first drop is logged to stderr, so a flood doesn't flood the log as well. Records for ports or chips outside the channel are dropped before anything is allocated for them, and counted separately.

With O_NONBLOCK, a read returns EAGAIN when the queue is empty. The header comment and the test accessors need to describe all of this.

Tests should pin down the following:
- 8192 small messages per queue;
- 2040 messages of 4112 bytes under 8 MiB;
- a 64 MiB total across all queues;
- queues kept separate per source chip;
- exactly one stderr line per queue;
- a read freeing room for one more message;
- drop counts that carry on across draining;
- QueuedBytes returning to zero afterwards.